The command icons, the project tree images and the dialog pictures each carry their own private colour table, their own helper for filling a block of pixels, and their own hand-built outline of a page with a turned-down corner. The copies have drifted: the same near-black grey is spelled three ways, and two files define a "red" that means different colours. I want all three drawings to draw from one palette and one set of picture helpers, so that a colour or a page shape is defined once. Every picture must render exactly as it does today.

Today the command icon file opens with about two dozen static QColor constants (kInk, kPaper, kBlue, kRed and so on) and a static Cells helper that fills cells x0..x1, y0..y1 inclusive. The project tree images define a second palette with overlapping names and a Fill helper that does the same thing. The dialog pictures keep a kOutline of (64, 64, 64) and build each outline point by point with moveTo and lineTo. Page in the icons and DrawPage in the dialogs both trace the same five-corner sheet with a folded corner, plus a three-point fold triangle.

The need is duplication that has started to conflict. kRed is (0xc8, 0x35, 0x2e) in the icons but (0xc0, 0x00, 0x00) in the tree images, so one shared table cannot hold both under one name. I keep the icon red as kRed and give the pure one a name of its own, kClassicRed, so the tree images keep their old colour. kPaper is plain white, so it becomes kWhite, which the tree images already use. The local (0x40, 0x40, 0x40) in IndentLines and kOutline in the dialogs are the same grey. They become kCharcoal, which presumably carries that value, and that is worth checking in the shared palette.

I move the palette and the primitives into framework headers under a Pictures namespace and pull it in with a using-directive in each file. Cells moves there, and Fill in the tree images becomes Cells at every call. For the page I want two helpers, FoldedSheet and SheetFold, that take a QRectF and a fold size. Page builds the rectangle from (x0 + 0.5, y0 + 0.5) to (x1 + 0.5, y1 + 0.5), which matches the l, t, r, b it used before, so the outline lands on the same half-cell positions. DrawPage passes its own rectangle and fold of 8. I also add ClosedPath so the dialog folder shapes become one call each, not a run of lineTo calls.

One edge case is the fold in the dialogs. The old path there was three points left open, with the sheet's edge closing the corner. Closing it now would add a stroked edge that was not there before, so that path must take the fold polygon with addPolygon and no closeSubpath. In the icons the fold still goes through Shape, as before. When nFold is 0, Page still skips the fold, and FoldedSheet then has two coincident corners, which should draw the same as before.

While I am in this file I fold two small repeats. DrawIncreaseIndent and DrawDecreaseIndent differ only in the x of the arrow's base and tip, so both call DrawIndent(xBase, xTip): 1 to 5.5 for increase and 6 to 1.5 for decrease, with the y values 4.5, 8.5 and 12.5 unchanged. In LogoLetter a small lambda walks a list of corners, so the long lineTo chains become two lists. The quadTo calls stay where they are, so the path keeps its order.

Nothing should look different, so the test should render every command icon, every tree image and every dialog picture at its usual sizes and compare pixels against images taken before the change. The cases that matter most are the folded page, the open fold stroke in the dialog page, the indent arrows, the logo letter, and the red "Java" text in the tree images, which must stay the pure red.